Today the game can only be started at the title screen, and every new game begins at level 1. The program can be asked at startup to begin at a chosen level, and it should then go straight into a game at that level. That lets testers and players reach later levels without playing through the earlier ones. Such games must not be able to claim a high score.

Right now the game flow's public surface has two startup entry points, ApplyStartupDefaults and EnterTitleAtStartup. The second one sets the option check marks, arms the title timer and starts the title music. StartNewGame always resets the game to index 0: the first picture, the first track and level 1. So there is no way to open a game on any other level. I'll declare a startup path that sets the Sound and Music check marks and then starts a game at a given level, skipping the title screen, its timer and its music. StartNewGame becomes the level-1 case of a general start-at-level call.

That general call clamps the level to 1 through kLevelCount. It picks that level's picture and track and credits 1000 points for each level skipped, since a completed level leaves that much. Because those points were never played for, the game has to remember which level it started at. CheckHighScore can then refuse an entry when the start is past level 1. Tests should pin down a few cases:
- Clamping of levels out of range.
- The score and level on the board, and the picture and track chosen.
- That level 1 still records high scores and a later start never does.
- That StartNewGame sets a stored start level back to 1.